The fuzz target for page fetching lags behind what fetching is now meant to guarantee. A page with no charset, or one we don't recognise, that is in fact well-formed UTF-8 should be read as UTF-8 and converted to Shift_JIS with character references for anything missing. Nothing checks that today. The markup checks are also narrow: only title and description are tested, and only for "<". We want the fuzzer to prove that no text field taken from a page, and no escaped or encoded server text, can open a tag or close an attribute, quotes included.

The target picks a charset from a small table using the first byte and converts the input from the third byte on with TPageFetcher::ConvertByCharset. It never checks the result. It then checks that EncodeMarkupInAddress leaves no double quote, "<" or ">". After ExtractPageData it checks only that Title and Description contain no "<", and that Charset survives TrimControls unchanged. None of this covers the undeclared-page path, which should first look for an HTML5 charset element and then test the body for UTF-8. A single quote in any field also goes unnoticed, even though it can close an attribute as easily as a double quote can.

For the conversion I add "utf8" to the charset table. It is probably not a recognised label, so it stands in for the unknown case next to the empty string. When the input passes IsMultiByteUtf8, the converted text must equal Utf8ToSjis with TMissingChar::CharacterReference. That compares against the converter the fetcher should be using, rather than restating the conversion in the test. I guard on IsMultiByteUtf8 rather than demanding this for every input, because malformed or ASCII-only text may properly take another path. I only claim the behaviour where the rule actually applies.

For markup, I write one small helper that rejects "<", ">", '"' and "'" and apply it everywhere. It covers EncodeMarkupInAddress and EscapeMarkup on the raw input, and then Status, ContentType, Charset, Title and Description after extraction. The address check becomes stricter because it now includes the single quote. That assumes the encoder handles quotes. The escaping in the extraction code still needs a look to confirm all five fields are actually cleaned. If one is not, the fuzzer will trap, which is what I want it to report. FindMetaCharset gets the same kind of check that Charset already has: whatever it returns must come back unchanged from TrimControls, so no stray control bytes end up in a charset name.

The TError catch and the shared static TRegExp stay as they are. Benchmarks need one matching addition that times the meta-charset search and the UTF-8 test over a 30 KB head with no declared charset, so the added cost on undeclared pages is visible. The tests should pin down three things: undeclared well-formed UTF-8 converts exactly as the UTF-8 converter does, no page field can carry a tag or quote character, and a detected meta charset carries no control characters.